Every frame the clock shows through a presenter is read back whole and copied to the window whole. That holds even when only a few snowflakes moved. The cost grows with the window, not with what changed. We want frames drawn apart and shown as pixels to cost only the rectangles that actually differ from the frame before. Where nothing is known yet, such as the first frame or a new size, the whole frame should still be shown.

Today Surface::present takes no arguments. A surface with a presenter reads the whole texture back and calls the SurfacePresenter with pixels, width and height, and nothing says what changed. The presenter in the renderer then memcpys everything into a SoftwareSurface buffer and presents it. Only preview windows (is_child) get a presenter at all. To show only changed regions, the caller has to say which rectangles changed. present should take an optional span of PixelBox, and the presenter callback should receive the rectangles it must update. That lets the software surface put just those rectangles.

The texture must also hold its contents between frames, or a partial redraw would lose the rest. I'm exposing keeps_contents(), which is true only when copies() is true. For GL drawing into the window, the back buffer is undefined after a swap, so partial updates can't be trusted there. The surface keeps its last readback in a pixels_ vector, so a partial readback can be merged into a full frame for the presenter. That vector is empty until the first present after a new size. The edge case is that named rectangles are not trusted on the first frame or after a resize: the whole frame goes out as the single changed box. The existing presenter test's lambda needs the new parameter. A new test should show that the first present reports the full box despite a named one. It should then draw white inside a scissor with a Load pass, present with that box, and check that the presenter gets exactly that region, with white inside and the old red and blue outside.